The DERIVATI and INTEGRAT commands are recognised but not implemented, so a script that asks for the derivative of an expression or its definite integral cannot run. They should compute those results so that scripts relying on these commands work.

Today the command table maps row 85, DERIVATI, and row 86, INTEGRAT, to not_available. Their neighbours ENDOGENO, EXOGENOU, LAGGED and IDENTITY use cmd_no_action because the equation commands read them, but these two do real work and cannot be no-ops. I plan to write handlers in a new expr/calculus_commands header, cmd_derivati and cmd_integrat. They sit next to the GENR and matrix command code, probably reusing the expression compiler and executor. The table rows then point at them, with the P and R columns left as they are.

The fuzz harness builds statements from a forms array. It needs new forms for a derivative with respect to X, an integral from 0 to 1, an integral with -INF and a variable limit assigned to a scalar, and a bare DERIVATI line so the rest of the statement comes from fuzz input. Its modulo should use the array size, not the hard-coded 8. Tests should check results, infinite limits, malformed argument lists and missing data under SKIPMISS.